The clone-link tests each build their own simulated radio, tracing port and test host, and each keeps its own copy of the routine that fills a memory image with distinct bytes. The radio bench in the round-trip tests has the same setup and the same fill routine. Now that a second radio model (the 199-channel one) is being added to the shared tests, these copies are multiplying. I want the clone-link test to use the shared test kit's rig and distinct-image helper, so that there is one place to start a simulated radio and one definition of the test document, with no change in what the tests check.

Right now CloneLinkTest sets everything up by hand. It has a Trace, a test::TestHost, a real serial port from CreateSerialPort wrapped in a test::TracingPort, and a SimulatedRadio built around a CloneRadio with Radio16Config. SetUp opens the radio, asserts success and calls Start. A file-level DocumentContents fills kImageSize bytes with 0xC3 ^ i. The RadioBench in the round-trip tests does nearly the same, opening a radio from MakeRadioModel, setting its memory and starting it, and it has its own DocumentContents with the same formula. With the 199-channel radio joining those benches, copies like these are going to pile up.

The support kit is now getting DistinctImage(size), which uses that same 0xC3 ^ i fill, and SimulatedLinkRig, whose StartRadio takes a RadioModel and an error string, builds the SimulatedRadio with default SimOptions, opens it and starts it. The RadioBench switches to a rig_ member. I'm choosing to have CloneLinkTest inherit from SimulatedLinkRig next to ::testing::Test and not hold a member. Inheriting lets the test bodies use radio, port, host and trace directly. Holding a member would mean writing rig_. in front of every reference, and these tests use those names a lot. The rig's members have no trailing underscore, so trace_ becomes trace, host_ becomes host, and radio_ becomes radio everywhere in the file. Link() now builds CloneLink(port, host, CloneProtocol16()).

For this to work, the rig has to own the same kind of chain the fixture owned: a trace, a host, and a TracingPort that wraps a real serial port. The recorded calls have to come through that port, because the head and tail strings compare exact port calls and pauses. I should check the rig header to make sure the member order still puts the trace before the host and the port, since the host and port hold references to it. The error reporting in SetUp stays the same, because StartRadio returns false and fills in error, and the ASSERT_TRUE prints it.

The handshake test CloneLinkHandshakeTest.PortErrorsCountAttempts is a plain TEST with its own local trace, host and TracingPort(trace, nullptr, c.failures). Only its image line needs to change to DistinctImage(kImageSize). The kit's TracingPort now turns failingReads into a script of failed answers. It still reports zero bytes and false for that many reads and then true, so the attempt counts this test checks should stay the same. That is worth confirming when the test runs.

DistinctImage has to produce exactly the bytes the old local function did. WriteFollowsTheProtocol puts Hex(&doc.bytes[0], 8), the bytes at offset 8, and the byte at 0x3F0 into its expected strings. Those expectations are computed from doc itself, so they would follow any fill. Still, keeping the formula the same keeps the recorded traces identical. The pause totals, 25 + 127 + 63 for a read and 25 + 124 for a write, do not depend on the contents at all.

No test assertions change. The expected output is that ReadFollowsTheProtocol and WriteFollowsTheProtocol pass with the same head, end and pausedMs values, and the handshake attempt counts still hold. If something does fail, it most likely points to a difference in how the rig sets things up, not to a change in the protocol.